Quitting from the tray icon's menu or popover, or ending the desktop session by logging out, closes the program without a word, and changes in open policy or contact editors are lost. Both should ask about unsaved changes the way Quit does. Choosing "Annulla" at logout should keep the session running.

In main, the AppDelegate's signals are wired to the window and settings window, but its quit path is not routed through ContentView. The tray Quit probably went straight to the desktop quit, which is what the delegate test used to check with quitRequests. ContentView is gaining a quit() slot that asks about changed editors and an agreeToSessionEnd(mayAsk) that answers synchronously. So I connect AppDelegate::quitRequested to ContentView::quit, which stops the delegate from deciding on its own. I also handle QGuiApplication::commitDataRequest. The session manager needs its answer before the handler returns, so the async quit() will not do there. Asking whether interaction is allowed goes through manager.allowsInteraction(). It is passed lazily as a callable because it should be called only when an editor actually holds changes.

If agreeToSessionEnd returns false, I call manager.cancel() so the logout stops. The other main, which has the same delegate wiring, needs the same quitRequested connection. Tests should pin down that the tray's Quit emits quitRequested without calling desktop quit.